The address-field connection in the new-address wizard's constructor runs past the project's line width, and nearby code breaks or joins long calls in different ways. Bring that line into the project's formatting style so the code reads the same everywhere and the formatter finds nothing to change.

In the NewAddressWizard constructor, the connect call on m_address's editingFinished signal runs to one long line. Its lambda calls setText on the field with addScheme applied to the current text. The neighbouring connects for m_cancel, m_previous and m_next fit within the width, so only this one sticks out. The goal is that running the formatter leaves nothing to change. I'm also touching other files in the same pass: reordered includes, wrapped if statements, blank lines between accessors in a header, and one lambda collapsed onto a continuation line. That points to a single formatter style applied across the project rather than fixes made by hand.

The fix wraps the arguments after the receiver `this` and puts the short lambda on an aligned continuation line. I keep the one-line lambda body rather than opening a braced block, because the body is a single statement. The change is layout only. The sender, signal, receiver and the addScheme call stay the same, so the scheme is still added when editing finishes. No new test is needed, and existing wizard tests that go through addressField should pass unchanged.